The doc comment above sample_field_point in this header has lines that run well past the line width the rest of the code keeps to. Rewrap it so it reads cleanly and matches the project's formatting, with the documented behaviour unchanged.

The comment on sample_field_point documents the distance metric. It is the longitude difference brought into (-180, 180] and scaled by max(|cos(lat)|, 0.2), plus the latitude difference. It also covers the 1 or 4 kept neighbours, the 1e-12 tie rule, exact hits and Nearest, the inverse-distance weights with renormalisation over finite values, and that the call never fails. Two of its lines are far longer than their neighbours, probably because the text was edited without being rewrapped. The same formatting pass probably also re-sorts includes and splits long lines in other files.

I only rewrap the text, breaking some lines mid-clause, and split "Never fails." onto its own line. I change no words, numbers or conditions, because the contract text is what callers rely on. The declaration itself stays as it is. Nothing behavioural changes, so no test is needed. A build that still compiles is enough.